Two benchmark programs each carry their own copy of the same wait-for-all-thumbnails loop. One measures thumbnails per second; the other measures peak memory of the thumbnail service. Both hand-roll a mutex, a condition variable and a counter around ThumbnailService::thumbnail. The loop should live in one place so both benchmarks wait for and count failures the same way. Measured behaviour and reported numbers should not change.

In the throughput benchmark, thumbnailsPerSecond resets failures and asks the service for each file. The callback locks a mutex, counts the answer, adds a failure when the ImageResult is empty, and notifies. The function then blocks until the count reaches files.size(). The memory benchmark's measureThumbnails does exactly the same. I am moving that into a shared helper, bench::awaitThumbnails(service, files), in a common ThumbnailWait header. It requests every file, waits for all answers and returns the failure count. Each caller assigns the return value, so the explicit reset to zero goes away. The clock start stays ahead of the call, so the timing still covers issuing the requests as well as waiting for them.

In both benchmarks the files are probably a fixed, non-empty set. An empty vector would make the helper's wait predicate true at once, but in the timing function it would also divide zero by a near-zero duration. That was true before and I am not changing it. The helper has to count under the lock and compare against the size it was given, as the old lambda did. Once the helper exists, <mutex> and <condition_variable> can come out of this file. <atomic> and <thread> remain because they are included for other reasons. It is a benchmark, so I am not adding a test for it. Building and running both programs, and seeing the same kind of output as before, is the check.